Pelorix can write and remove ISRC codes today, but nothing remembers which code went to which recording. A number that has been handed out can be handed out again, and a recording that already has a code can quietly get a second one. Every write and every removal should be checked against a persistent code ledger and recorded in it. A conflicting file should be refused and given a clear reason, while the rest of the batch still goes ahead. Numbers already given should never be issued again. If the ledger cannot be opened, nothing should be written.

Right now the model's batches read each file and write or remove the code with no shared record behind them. The sequence assignment only walks the list, skips coded rows if asked and unreadable rows always, and advances from the start number. A code written last month to a file that is no longer in the list is invisible to it. So the same designation can be issued twice, and a master can get a fresh code while its shop copy keeps the old one. The cause is simply that there is no memory outside the open list.

I want a ledger that every batch consults before it touches a file and appends to after. A write is refused for one row in two cases: the code was already given to another recording, or the recording already holds a different code. The other rows in the batch go on. I could filter conflicts in the UI before starting the batch. I prefer putting the check inside the batch, because writes, removals and imports all go through it, and a single place means no path can skip the check. The refusal should name the earlier file and the date it was given, so the user can judge whether it really is a different recording. Removals are recorded too, with the code the file carried.

Checking takes time, so a batch first runs a ledger pass over its files, and the progress text says it is checking with the code ledger. That changes how a stop interacts with the batch. A file that cannot be read now fails during this pre-pass, before the stop is heard. The stopped notice therefore counts it: two of three files, one written and one failed. The delivery record marks that file as failed instead of not touched. I'll update the expected notice and the record strings to match, and keep the backup behaviour as it is.

Sequences must skip any designation the ledger has already given. In the sort test, one number in the range is marked as given. The run should then step over it and end one number later. When one recording appears in several folders as copies, it still gets one number. With skip-coded on, a copy whose master already carries a code gets that code and uses up no number. The master in that test now needs a code of its own for the case to mean anything. I'm moving the sequence code out of its current place in the model so it can ask the ledger, and I'll check that the call sites still use the same signature.

The ledger's location needs care. A location the user chose wins over the environment variable. A path that cannot be opened, for example one under a regular file, must refuse the whole batch with a notice that names the ledger and the reason, and it must leave the file untouched. Tests must restore the choice afterwards so that later tests see the default. The fixture needs its own ledger directory, plus a helper that marks a code as already given.

The new test should pin down the following. A code keeps its owner even after that file leaves the list. A second code for a recording is refused with the earlier code named. Only the allowed write reaches disk. The ledger's entries, read back directly, show each action with its code, file name, the code the file carried before and whether it is still pending. An unusable ledger writes nothing. The window tests need a matching hook for choosing a ledger file.